The backup benchmark's numbers can't be trusted for comparing paths. The plain-copy baseline flushes every file, but the snapshot writer's archive is never flushed, so the two times are not alike. Each path runs once, so one noisy moment skews a result. The memory figure is the whole process's lifetime peak, so it mostly reflects building the store, not the path measured. I want fair, repeatable throughput for bare copy, snapshot and restore, each compared to the bare copy in the same run, plus the extra memory each path needs, which must not grow with the store.

Today the file registers BM_PlainCopy, BM_WriteSnapshot and BM_Restore, each with one iteration and real time. Report sets bytes processed and reads peak memory from getrusage's ru_maxrss. That value is a high-water mark for the whole process and never goes down. Building the fixture opens SQLite in-process, and earlier benchmarks leave their own peaks, so the number mostly shows what happened first. It cannot show whether WriteSnapshot or Restore stays flat as the store grows. The copy baseline also calls fsync on every file while WriteSnapshot only closes its archive. That hands the snapshot path the page cache for free and makes any ratio misleading. Also, PlainCopy's remove_all of its output runs inside the timed loop.

The surrounding work makes this urgent. ZipWriter is moving Deflate onto worker threads (threads = 0 means one per hardware thread), and Restore's per-file copy is becoming a piped, hashed copy. Both aim at speed and both use extra memory, so I need honest speed against a baseline and honest per-path memory.

For memory, I read VmRSS from /proc/self/status just before the body as the resting size. Then I write "5" to /proc/self/clear_refs so the peak resets to the present size, and after the body I take VmHWM minus resting. That gives the memory the path itself added. It depends on Linux, which I accept for a bench. For timing, I time only the body with steady_clock and pass it through SetIterationTime under UseManualTime. Cleanup goes in a separate callback that runs with timing paused, so it never counts. Flushing gets evened out: the bare copy uses fdatasync per file, and WriteArchive calls fdatasync on the archive before the clock stops. Restore already ends each file with out->Sync(), so it needs no change. I rename the baseline to "bare", since it is the thing everything else is divided by.

For noise, I could raise Iterations, but that runs each path back to back, so a burst from a neighbour lands on one path only. Instead main registers bare, WriteSnapshot and Restore once per round, named "/round:N", for QH_BACKUP_BENCH_ROUNDS rounds (default 5, at least 1). This interleaves them. Each round adds its seconds to a global map keyed by path, and keeps the largest peak seen. After RunSpecifiedBenchmarks, a table prints each path's median MiB/s, bare's MiB/s, the ratio bare/secs, and the peak added. The median handles even counts by averaging the middle two. A path with no samples (secs <= 0) is skipped, so a filter that leaves some paths out still prints.

Edge cases. Restore may run without WriteSnapshot before it, for example under a filter, so it writes the archive itself if none exists. Failures should be loud: opens were unchecked in the copy, and SkipWithError would quietly leave an empty sample. So a small Must helper prints what failed and aborts, and Restore prints its error text first. The archive_MiB counter still reads the archive's size after the round.

What should be pinned down: with QH_BACKUP_BENCH_MB raised, peak added MiB for WriteSnapshot and Restore should stay about the same while bare's throughput sets the ceiling. Separately, the zip tests should probably check that the archive's bytes do not change with the thread count, as the new header comment promises. The benchmark doesn't check that itself.